Every database command repeats the same open–send–check sequence by hand: open the connection, log the request, send, notice a short reply, handle the status word, clamp the returned count, compare tokens. Each copy differs slightly in retries, timeouts, messages and results, which makes behaviour hard to see or change. I want one shared path, with each command stating only how it differs, and today's per-command behaviour kept.

This file holds small helpers that callers combine in their own order. dbNoteShortResponse returns true, pauses and logs a notice when fewer than sizeof(db_response_header) bytes arrive. dbNoteErrorStatus pauses and logs. dbClampCount lowers count_returned to the requested count at a caller-chosen log level. dbCheckToken logs a mismatch. dbHttpStatusFromDb maps 0 to 200, 1 and 2 to 503, and 4 to 404; any other status is logged as an error, then 3 gives 404 and the rest 500. Because each caller wires these up itself, the histogram, list and file-query commands already behave differently. Once all commands go through one exchange object configured by a policy, these helpers have no callers left and can go. I would rather do that than leave them next to the new path as a second way in.

The risk is quiet drift in behaviour. The histogram command must still zero its buffer on a short reply and still use a reply whose status is an error. The list command must still return -3 on a short reply, clamp the count at notice level, and only log a token mismatch. The video query alone returns a failed send's own result. The HTTP status mapping, 3 included, must survive wherever it moves, so I still need to check its callers. Tests should cover these cases and the log texts.